When the server refuses a client during negotiation, the client reports only its own GSS library failure, such as an error from qxgss_init_sec_context, which says nothing useful. The server sends its reason after the rejection token. The client should report that reason. When no reason arrives, it should still report its own failure without a long wait.

Today the client's loop in InitiateContext calls qxgss_init_sec_context on the server's token. On an error it goes straight to CheckSendingErrorToken, which sends any error token and throws GssError. A refusing server sends its rejection token and then a reason frame. The client never reads that frame, so the user sees the local library error instead of why the server said no.

I'll add a step before CheckSendingErrorToken. It runs only when the major status is an error and the call actually consumed a server token (input not empty). On the very first call there is no server token, so there can be no reason to read. The step sets a short 500 ms frame limit, with no overall deadline, and tries ReceiveFrame. I expect ReceiveFrame to raise PeerRefused when the frame carries the server's reason; that part still needs a look. PeerRefused is rethrown. Any other NetError, such as a timeout or a closed connection, is swallowed so the client's own GssError follows as before. The short limit keeps a server that sends no reason from stalling the client.

The narrowed limits then stay on the socket for the error-token send, which I should check is acceptable. Tests should cover two cases: a server that refuses and gives a reason, where the client must surface that text; and a peer that sends no reason, where the client must still report its GssError promptly.